The tray icon component can only be driven through its C++ members. Hosts that work with COM-style interfaces need to reach it by interface ID: click it, set the tip from a wide string, toggle and read its active state, and load its icon from a stream. Other IDs should be refused cleanly.

Today TSxTrayIcon exposes only its C++ members, such as the OnClick and OnFail handlers, Tip(), Active() and Icon(). There is no way to ask it for an interface by IID. I plan a separate TSxTrayIconInterface object, declared in its own header, that holds a reference to the component. I make it a friend so it can reach private state, and I keep it as a member constructed with *this. GetInterface then forwards to its QueryInterface. Making the component itself inherit the interface would mix COM plumbing into the class and its virtuals, so a contained helper is cleaner.

The member is declared after window_, so it is initialised last and the component is fully built before the interface can be used. Reference counting needs a look. The object lives inside the component, so AddRef and Release must not delete it. The test should check several things. IID_ISxTrayIcon returns S_OK. An unknown IID returns E_NOINTERFACE and sets the out pointer to null. Click fires OnClick. SetTipW converts the tip without calling the shell. SetActive and GetActive round-trip the state. A valid icon stream replaces the icon, and junk bytes give E_FAIL.